The serial port abstraction sits in the platform layer, and frmMain and the start procedure depend on platform::SerialPort. The real adapter also decides for itself how a port number maps to a device. Serial line handling should sit with the link code, with the device path supplied from outside. That way the adapter can be pointed at a pseudo-terminal and tested, and the host no longer depends on the platform layer for its line.

Today the start procedure's header includes "platform/serial_port.h", and Main takes a std::unique_ptr<platform::SerialPort>. It hands that port to frmMain, which builds a platform::QtSerialPort when no port is given. Because the adapter lives under platform, any user of the line is tied to the platform layer. The other option would be to keep the class where it is and add an injection hook there. I would rather move the interface into a serial namespace under link/, next to link/bytes.h. The mapping from port number to device path stays in platform and is passed in as a resolver, which frmMain supplies as platform::SerialDevicePath.

In this header the change is only the include and the type of Main's port parameter. The default stays nullptr, so callers that pass nothing still get the real adapter. The matching definition also needs updating, along with frmMain, the port-selection header and every test fake, probably including the fake serial port in testsupport. A test should open the real adapter on a pseudo-terminal and check several things: raw bytes travel both ways, the refused DTR does not count as an error, an empty path fails with DeviceNotFoundError, and closing the other end raises deviceLost.